Saving a U-disk file needs far more memory than the file itself. The plain image is built by copying the header and the whole data part into one string, and the CSV database save is worse: it keeps every line, every field, the whole output and the offset table in memory at once before writing. For a large source this multiplies memory use and can fail outright. I want both saves to produce exactly the same bytes as today, while holding little more than the data part. I also want a subclass to be able to read its source under a file kind other than download.

Right now `FileImage` returns `HeaderImage() + Data`, which is a second full copy of the data. `CsvFileImage` is heavier. It splits `Data` into a vector of line strings with `SplitTextLines`, splits each line into a vector of field strings, and appends every field to an output string. It collects a vector of end offsets, then patches the column count, row count and table size into the CSV head with `OverwriteU32`. Only then does it append the offsets. The save routines take that finished string. Because the counts come before the field texts and the offsets come after them, the current code simply builds everything and patches the head at the end.

The platform layer now has `FileContent`: a declared `Size` plus a `Write` callback that hands pieces to a put function. `SaveFileReplacing` and `Folder::Save` accept it. I'll give the class `Content()` and `CsvContent(delimiter)` returning such contents, and have `SaveToFile`, `SaveCsvToFile` and the USB download path use them. The plain content is easy: write the header image, then `Data` directly. For CSV I considered materialising only the offset table. Instead I walk the text three times and hold no field at all. The first walk happens when the content is made and counts rows, total fields, text bytes and the last line's column count. That is enough to write the head and compute the size up front. While writing, a second walk emits field bytes and a third emits the running end offsets. Parsing twice more costs CPU, but the memory saving is the point.

To do that without duplicating the parsing rule, I'll turn the line splitter and the field splitter into callback-driven scanners. The field scanner delivers each field as one or more pieces and then signals its end. A doubled quote inside a quoted field ends a piece that keeps one quote, so no field buffer is needed. `SplitDelimitedLine` stays public, rebuilt on the scanner; after moving a field out it has to clear it. `SplitTextLines` goes away, so I still need to check for remaining callers. Many tiny pieces would mean many writes, so a small buffered writer will gather them into 64 KiB chunks. It will pass large pieces straight through and refuse more input after a failed put.

The edge cases have to match the old behaviour exactly. The fill is `16 - text % 16`, so text that is a multiple of 16 still gets 16 zero bytes. The size word in the head is `CsvHeadBytes + text + fill`, which is what the old `out.size() - UDiskHeaderBytes` came to. Empty lines in the middle of the data still count as rows, and if the last line is empty, `columns` ends up 0, as before. A delimiter at the very end of a line still yields one extra empty field and therefore an extra, repeated offset. A 0x00 byte still ends the line, and an unclosed quote still runs to the end. Values are still truncated to 32 bits.

The contents capture `this` and read `Data` when written, so the object must outlive the save. If `Data` changes between `CsvContent` and the write, the declared size won't match. The writer then reports failure with EIO rather than writing a wrong file. The plain size assumes `HeaderImage()` is exactly `UDiskHeaderBytes` long, which probably holds but is worth confirming. `FileImage` and `CsvFileImage` remain, now just collecting their content, which keeps existing callers working. Separately, `ReadSource` gains a `FileKind` parameter defaulting to download, so the current behaviour is unchanged.

Tests should compare `CsvFileImage` against the expected byte layout for these inputs: CR, LF and CR LF endings; a trailing line break; blank lines; quoted fields with doubled quotes; a trailing delimiter; an embedded NUL; and text lengths on and off a 16-byte boundary. They should check that a field over 64 KiB comes through intact. They should also assert that the bytes delivered equal `Size` for both contents, and that a put returning false makes `Write` return false.